When a row that carries conditions is shown in or hidden from the SELECT list, the rebuilt text is not the text a reload would produce. Opening it again reorders the WHERE or HAVING conditions, and for grouped rows the GROUP BY entries too. The text should already be in its stable form after the edit: conditions follow the order a load gives them. That means output rows first, then the rest. This should hold inside sub-queries as well.

A load probably orders rows with the SELECT list first and appends the rows that only carry conditions. The conditions and group entries are then written in that row order. An edit that flips a row's output flag changes which group the row belongs to. But the builder probably still writes the conditions where they stood before, perhaps in the order of the original text. The next load reorders them, so the first build after the edit is not a fixed point. The existing test TheFirstBuildIsTheFixedPoint covers loads but not this edit. I want the written order tied to the same rule the loader uses. I do not want to rebuild and reparse after every toggle, which would be costly and could drop other state. Patching the condition list per case would also miss the GROUP BY and HAVING lists. Whether the fix belongs in the row list or in the builder still needs a look at both.

The test should pin the exact text in four cases. First, a criteria-only row that is shown: its condition moves ahead of the others. Second, an output row that is hidden: its condition moves after the remaining output row's. Third, a grouped query where showing a row reorders both GROUP BY and HAVING. Fourth, the same edit inside an EXISTS sub-query, reached through its first union part. I expect RunEdits compares against fully qualified, one-line text. Comparing the edit's result with the exact text a reload gives makes the intent plain.